quenmoor-info reports a picture's format, size, dimensions and orientation, but says nothing about its colour. Someone sorting a photo library cannot tell, from the JSON or CSV output, which files are Adobe RGB, Display P3 or HDR, or how many bits per sample they store. The `--json` and `--csv` output for files should also carry a `colour_profile` (the name of the colour the file states, or "sRGB" when it states none) and a `bit_depth`. This must hold with and without `--fast`. In the CSV they should come last, so scripts that read the existing columns keep working.

Today the JSON line for a file goes straight from "orientation" to "dimensions". The CSV row ends with the print and distance columns. Nothing describes colour. The analysis step reads width, height, orientation and DPI either from a header probe (`--fast`) or from a full decode, so the colour name and bit depth should come from the same two sources. That way both modes agree. The JSON emitter can place `colour_profile` and `bit_depth` right after `orientation`. The CSV header and rows need them appended after any distance columns, because inserting them in the middle would shift every column an existing reader relies on.

The existing tests pin the exact JSON text, so they must change. JsonCarriesTheFileKeys compares the whole line for an RGBA PNG with no colour chunk. It should now read `"colour_profile": "sRGB", "bit_depth": 8` between orientation and dimensions. The orientation test searches for a run of keys, and in that run the same two keys now sit between `"orientation": 6` and `"dimensions"`. Both fixtures are plain 8-bit files with no stated colour, so "sRGB" and 8 are the expected values.

The interesting case is a file that names its colour without embedding an ICC profile. Cameras set to Adobe RGB do this: the EXIF ColorSpace tag is 0xFFFF ("uncalibrated"), and the interoperability index is "R03". The JPEG reader already keeps APP1 for orientation. It needs to keep APP2 as well, so an embedded ICC profile can be reassembled from its numbered "ICC_PROFILE" segments. When there is no profile and the file is not CMYK, it should look at the EXIF block through `ExifAdobeRgb` and substitute an Adobe RGB profile. The header probe used by `--fast` probably needs the same logic, so that it names the colour without decoding pixels. That path still needs a look.

For the test I build the EXIF block by hand rather than adding a fixture. I take the gradient JPEG, and right after the SOI marker I insert an APP1 segment of length 82 with a little-endian TIFF header. IFD0 holds one entry, 0x8769, pointing to the EXIF directory at offset 26. That directory holds ColorSpace 0xA001 = 0xFFFF and the interoperability pointer 0xA005 to offset 56. The interoperability directory holds tag 0x0001 as ASCII of count 4, "R03" plus NUL, which fits inline. Each directory ends with a zero next-IFD offset. The offsets must be exact, or the reader will rightly ignore the block.

The test then runs `--json` both with and without `--fast` and expects `"colour_profile": "Adobe RGB (1998)", "bit_depth": 8`. This pins that both paths agree. It also runs `--csv` and expects the row to end in `,Adobe RGB (1998),8` followed by CRLF, which pins the column order and the trailing position. Two edge cases stay for the reader code: a CMYK JPEG should not be labelled Adobe RGB from EXIF, and an ICC set with a missing or repeated segment should be dropped rather than half-used. Tests for those could follow.

Finally, CsvEscapesNamesOnlyForATerminal calls `EntryAsCsv` with positional booleans. The first of those booleans lands on the print count, so I am revisiting that call. I want the print count passed explicitly as 0, so that `false` and `true` clearly land on withDistance and the terminal flag. Other callers of `EntryAsCsv` probably need the same check.